Starting a recording over an old one can lose the old recording's files. Suppose the old recording keeps its start snapshot in a file beside it and the new start is also kept apart. If the new recording then fails to take its name, for example on an I/O error from the rename, the start is refused. The old recording's own snapshot file should still be there, yet today the new snapshot file has taken its name and is then removed.

A refused start should leave everything as it was: the old recording, its snapshot file (the same file, not a copy), the folder's names and the machine's memory.

Separately, a start from a chosen snapshot file should record and load exactly the bytes it checked, even if the file changes afterwards.

Today, when a start is kept apart, the start snapshot's file is written at its name beside the recording before the recording takes its own name. If the recording cannot take its name, that file is removed, but only while its name still holds it. The removal guard is correct when the name was free before. It is not enough when an old recording already kept its snapshot at that same name. The new file replaced the old one, so removing the new file leaves the old recording naming a snapshot that no longer exists. The refusal has to put back what stood at the name before, not just remove what the start made.

The other files suggest a replacement that waits with the old file kept aside under a temporary name, held under the lock. The writer then either confirms, and the old file goes, or puts back, and the old file takes its name again. I want the snapshot file's write to use that path, confirming only once the recording has taken its name. I prefer this to writing the snapshot last. With the snapshot written last, a recording would stand at its name pointing at a snapshot that is not written yet, which is probably worse after a stop. Keeping the old file aside also keeps its inode, which is what the old recording really depends on.

The start must also not leave the machine changed. A refused start that has already loaded the chosen state should restore the state it had. So the test compares the machine's memory, read while paused, before the start and after the refusal.

Testing an I/O failure on the rename needs the traced child. I catch renameat2 to "r.prc" as it leaves the kernel rather than as it enters. I require that it succeeded, undo it by hand, and hand back -EIO, so the file system looks as if the rename never happened. How I undo it depends on the flags. With RENAME_EXCHANGE set in the fifth argument, I exchange the two names back. Otherwise I rename the recording back to the name it came from. The row uses an old recording whose snapshot is kept apart, so the start snapshot's name is already taken. That is why I set separateSnapshots before making the old recording. I also capture the old snapshot's bytes and inode. Afterwards I expect the recording and its snapshot to have the same bytes and inodes as before, the folder's names unchanged, one error box shown, and no recorder left.

The second concern is reading a start snapshot file twice: once to check it and once to load or record it. If the file changes between those reads, the recording can hold bytes that were never checked, or the machine can load something else. The start should read the file once and use those bytes for both the check and the recording. To pin this down I save a snapshot, run the machine on so its CPU state differs, and then start from the saved file without separate snapshots. When the recording goes to take its name I cut the file to 60 bytes. The start must show no error box and be recording, the CPU must be in the saved state, and the recording's first start snapshot must equal the bytes read before the cut.

Both tests are skipped where the machine does not let a test trace its child's system calls. The enum, the case struct's new oldApart field (defaulting to false, so existing rows are unchanged) and the "meanwhile" condition all need to know about the new refusal.